Turning off colour management in the settings does not fully take effect in the folder view. The viewer decodes the neighbouring pictures ahead so that paging is instant. Those pictures were decoded while the setting was on, so they were converted to sRGB. After the setting is switched off, paging to the next picture with an embedded profile still shows it in sRGB instead of its stored colours. Changing the setting should apply to every picture shown afterwards, including ones that were already decoded ahead.

The folder browser keeps a preload cache of pictures decoded around the one on view. It refills that cache through DecodeAround when a picture is shown or when the PreloadImages count changes. Each cached picture carries the colours of the ColorManagement setting that was in force when it was decoded. Nothing empties the cache when that checkbox toggles. So PageDown hands back a picture converted to sRGB after the user has asked for stored colours, and the reverse happens when the setting goes from off to on.

I want a second entry point, DecodeAroundAgain. It clears Preloads and then calls DecodeAround. The main form connects the ColorManagement toggled signal to it, next to the existing PreloadImages connection. I prefer this to making the cache remember the setting each entry was decoded under. A setting change is rare, and dropping everything keeps the cache simple. It also covers the off-to-on direction without extra code. Calling plain DecodeAround would probably not be enough, since it likely skips files that are already held. Still to check: what Clear does with decodes that are in flight, because a decode that started under the old setting could finish and land in the cache afterwards.

The test sets up a folder holding tagged.png and tagged.tif. It opens the png with the setting on and selects it in the list so that the preloader runs. It waits until Preloads is no longer decoding and confirms HeldCount is 1, meaning tagged.tif was decoded ahead. Then it unchecks ColorManagement, presses PageDown, and expects tagged.tif to show the stored colours rather than the converted ones.